At a rate of two, the "Normal" path of the decimator forms its outputs only 16 at a time, even on machines with AVX2. Long runs of consecutive outputs should be formed faster on AVX2 hardware. The results must stay identical to what Execute produces.

Today formEveryOtherSideBySide splits the line into even and odd phase lines. It then forms outputs 16 side by side with sumsOfEveryOtherProducts while 16 consecutive ones remain, and returns where it stopped. On AVX2 hardware this leaves throughput unused. With eight 256-bit accumulators, both adders stay busy through each addition's latency, so runs of 32 consecutive outputs should go faster. I add an AVX2 kernel templated on the register count, guarded by LOUDNESS_BLOCKS_AVX2_PATH. I use it at 32 first and then at 16, four registers, for what remains. A generic formEveryOther template takes the count and the kernel, so each width is one instantiation rather than a copied loop.

Results must match Execute bit for bit. Each lane adds in the order of j from 0.0, with a separate multiply and add and never a fused multiply-add. A run only counts when toForm is consecutive across the whole block. If it is not, the loop breaks and later code handles the rest. The header comment has to state the 32-then-16 behaviour. Tests should compare the AVX2 outputs against the scalar path exactly, for runs of 32, 16, shorter runs and broken runs.